The test reader for designs works out whether a design failed because it is newer by comparing the panel text to the string "new format". Now that the preview panel is a kind rather than a string, that check breaks. The test should decide the way the panel itself decides.

Right now the design reader in Readers() calls SoundFileInfo_DescribeDesign with only the path and a text out-parameter. When the call fails, it treats text == "new format" as kNewerVersion and any other text as kMalformed. That ties the test to a string the panel no longer produces. The preview code now sets result->panel to a PreviewPanel value, and a new PreviewPanel_OfError maps a FileError to kNewFormat or kError. I'll pass a FileError into SoundFileInfo_DescribeDesign. Its signature probably gains that parameter in another file, and it still needs a look. Then I'll ask PreviewPanel_OfError(error) whether the result is kNewFormat.

I won't check error.kind here directly. The point of this reader is to mirror the panel. Routing through the same mapping that the CLI's Cli_DescribeReadError uses keeps the test honest if that mapping changes. *error_number stays -1, and a success still returns kNone. The test should still tell the newer-version fixture apart from truncated or junk files, and it needs the preview_loader.h include.